Today the player cannot choose how much a key press plays: each press always plays one step. In two-hand mode the left hand cannot play by itself. Add menu choices for both, and have each piece remember its choice when it is opened again. That way, a player who practises a piece a certain way does not have to set it up every time.

AppContext holds everything the operations share: the port, the play state, playback, the open piece with its map name, the take flags and the map-edit snapshot. It has no record of how the open piece is played, so the new Options commands would have nowhere to keep the choice. They are ChoosePressPlays and ToggleLeftPlaysItself, plus ReadPiecePlaying on opening. I am adding a small PlayingChoice value to AppContext with two fields. One says what a press plays (step, beat or bar), defaulting to Step. The other is a leftPlaysItself flag, defaulting to false. A defaulted operator== lets the code check for the default and remove any leftover ".play" file rather than write one.

I am not keeping this in the piece's settings or in the map file. The map file should stay readable by every version, so the choice goes in a separate file beside it. The left hand playing by itself only applies with two hands. So the stored flag stays as the player set it, and the applying step decides what the engine gets and greys out the menu item. A test should pin down a few things: a new window shows "a step" checked, and "Left hand plays by itself" is unchecked and disabled. The file text should round-trip, and bad values should leave the choice as it was.